The comment blocks at the top of the test files, and above the fault table of modes, are wordier than they need to be. They wrap awkwardly and spread one thought over several lines, and in one case over two separate comments. I want them tightened into fewer, denser lines that say the same things, so the tests read faster. No behaviour should change.

Today the header of the fault test says four things over four lines. The tool's kernel requests are seen and steered through the fault library. The device is a real loop device, so open and fstat are genuine. It also lists the cases covered. Above the MODES table there is a paragraph about failing requests, and then a separate single line saying a loop device cannot securely discard, so that request is faked with real set to false. I will fold the loop-device remark into the opening sentence as a parenthesis. I will also merge the secure-discard note into the discard/zero-fill sentence, so the comment explains why the BLKSECDISCARD row has real false without a second comment.

This is a comment-only edit. The MODES entries, the flags and the logged names stay exactly as they are, so no test outcome can move. The other test files get the same treatment: shorter headers, and the HELP string joined onto fewer source lines. Joining string literals must keep every newline character, which the compiled text, and so the help test, will confirm. I should rebuild and run the suite once to make sure nothing broke.